The test for host program notices only checks that a notice arriving after the slot dialog has closed does not crash. It does not show that such a late notice leaves things alone. We want the test to prove that no dialog reopens and that the host's slot selection stays off. The stored program and the edit buffer must also stay unchanged, so that a stray notice cannot quietly alter a user's sound.

Today the end of HostProgramNoticesReachTheOpenSlotDialogOnly adds a hostProgramNotice to the hub and sends a change message. It then pumps messages and asserts nothing, so "changes nothing" is only a comment. A regression in which the editor reopens the slot dialog, turns hostSlotSelection back on, or writes to program 9 or the edit buffer would still pass. Nothing guards the "Only" in the test's name once the dialog is gone.

I plan to capture program 9's name and the edit values from hostBank before posting the late notice. After pumping messages I will assert five things: getHostSlotDialog() returns null, hostSlotSelection reads false, the name and the edit values match what I captured, and no modal components are open. Comparing whole edit values rather than a single parameter catches any partial write. I compare against the captured name rather than re-checking startsWith("Stored Sound") because it is the stricter test. I don't expect production code to change for this; if an assertion fails, the editor's notice handler probably needs a look for its closed-dialog path.